There are two full-width/half-width converters. One is the portable text pair, which keeps double-byte characters whole and turns the quotes into the typographic ones. The other is a separate Windows-side pair with the same short names. The Hankaku/Zenkaku menu commands should use one width conversion, under the plain names, with no duplicate.

Today mHankakuClick and mZenkakuClick run ConvertSelection with ToHalfWidthText and ToFullWidthText. Those are the portable converters, and their tests pin down that pairs are never split or joined. The Windows helper header declares a second pair, ToFullWidth and ToHalfWidth, over const std::string&, with their own small test in AppFuncsWin. Two pairs doing the same job invite drift. I drop the Windows pair and its declarations, and I move the names onto the portable functions instead of keeping the "Text" suffix. The header already holds several other dead declarations, so I prune those at the same time.

After that, the two menu handlers only need the new names. The byte limit stays kConvertByteLimit. The AppFuncsWin width assertions go, and the WidthConversion tests are renamed unchanged. Those tests keep pinning down the round trip of every printable single byte that has a full-width form, except the two quotes, and also that a trail byte of 5C stays inside its character. I still need to check for any other callers of the old Windows overloads.